Extracting duplicates from a folder tree can put copies into an extraction folder under several roots, but the program keeps track of only one. When the first root receives nothing, it may record no extraction folder at all. Deleting the extraction then checks and trashes a single folder and leaves the others behind, and undo does not keep the set of folders up to date. A library folder that cannot be read also fails silently. Choices made in the review are not kept for later runs either. All extraction folders should be handled together, and these failures should be reported.

Right now the run's end state holds one extraction folder, `samedir`, plus the list of `moved` copies. After extraction, `Extract` copies `r.samedir` into it. That works for a single folder. In a tree, the extraction result can name a folder for each root that received copies. If the first root got none, `r.samedir` may be empty even though copies went elsewhere. The end report then says there is nothing to delete or undo, and the other folders are forgotten. The end struct now has a `samedirs` list with `samedir` first. I will fill it from the result and from the block's saved state. `samedir` becomes the first of those folders when there are any, so the old single-folder callers still see something sensible.

`DeletionSequence` runs `CheckBeforeDelete` on `samedir` with every moved copy and then calls `FileDELETE2` on it. With several folders, I want all of them checked before any is deleted. Otherwise a foreign file in the third folder would be found only after the first two were already gone. So the flow becomes one pass that checks each folder and refuses at the first problem, then a second pass that deletes them. Each check must get only the copies that went into that folder, or the check would count copies from other roots as missing. I filter `moved` by the destination path starting with the folder. A small helper gathers the folders, with `samedir` first when it is not already in the list.

Deletion can fail partway through. So after each folder goes, I take it out of `samedirs`, drop its copies from `moved`, and reset `samedir` to the next remaining folder. What is left is still correctly described as an extraction to delete later. This replaces the old unconditional clear at the end.

Undo has the same single-folder assumption. It cleared everything only when `samedir` was no longer a folder. Now I drop every folder in `samedirs` that no longer exists. If `samedir` is gone, it moves to the next remaining folder, and `moved` is cleared only when no folder is left. The existing pruning of copies whose destination no longer exists still follows, and it covers copies in folders that survive.

Two smaller gaps are being fixed in the same place. In `AutoRunSteps`, a failed listing just clears the table and returns. For a plain folder that is fine. For a library, an unreadable member folder leaves the whole search empty with no explanation. So when `openError` is set and the source is a library, I report `FolderNotOpened` with the failing folder. Second, the review's lasting choices (a member marked not the same, or a group left out) should be written to the decisions store once the extraction has been carried out. A refused extraction should not record them, so the write is gated on `refused` and not on `Extract`'s return value. A failed write must not undo anything. I count the failures, keep the first error, and report them once through a new `DecisionsNotKept` message. That message needs English and Japanese text and a slot in the `Said` enum.

Tests should pin down the following. In a tree, the extraction folder is reported even when the first root received nothing. A foreign file in any one folder stops the deletion before any folder is trashed. After all checks pass, every folder is deleted. Undo leaves `samedir` pointing at a folder that still exists. The deletion check now walks down a copy's path below its surplus folder. A test there should show that a stray file deep inside, or a folder of the user's own on the way, is reported as foreign. Choices should be stored after a real extraction but not after a refused one.